The notepad window is only a bare text box today. It has no toolbar, no file dialogs, no find or replace, and it gives no prompt about unsaved text. It should get these working notepad commands. It should ask before it discards edits. Its unsaved text should be saved when the user answers "Так" to the main window's closing prompt.

Right now DesktopProgram builds the notepad with only the main window and the Program. So NotepadWindow cannot reach the shared Dialogs for open and save files, colour and font. It also has no way to show messages or to ask the user about unsaved changes. The notepad is getting a toolbar with New, Open, Save, Colour, Font, Print, Find and Replace. Those commands need the same *dialogs_ object that GraphParamsDialog and AppearanceWindow already get, so I pass it to the constructor.

For the save prompt, I set AskToSaveChanges as a callback that forwards to main->AskToSaveChanges(). That keeps the notepad from depending on MainWindow and reuses the one prompt. The MessageWindow is built after the notepad in this sequence. So I hand it over with SetMessageWindow once w.Message exists, rather than reorder the construction. The closeEvent path calls SaveIfModified on "GoOnAfterSave". A test should pin down that answer, and also that Abandon still leaves the window open.